The scripted-answers JSON accepts some out-of-range numbers. A very large integer such as 18446744073709551615, given as a dialog action's item or as a typeCharacter value, is read as a small negative number and let through as if it were valid. The same wrong reading applies to the alert button numbers and to progressCancelAt. Every integer field in a scenario should be range-checked against its true value, so that such inputs are refused with the usual error message and nothing from the refused scenario is queued.

Each integer field in the scenario reader follows the same pattern. readShort, the value branch in readAction, the alert answers and progressCancelAt each check is_number_integer and then compare get<std::int64_t>() against a low and a high bound. The parser keeps every non-negative integer unsigned, and is_number_integer is true for those too. So the wrapping happens in the signed read: 18446744073709551615 becomes -1. That passes the short bounds for an item and the Int32 bounds for a value. For alerts (1 to 3) and progressCancelAt (from 0) a wrapped number would fail the lower bound anyway, but only by chance.

I want one helper, isIntegerIn(value, low, high), used at all four places so they cannot drift apart. If the value is unsigned, I compare it as std::uint64_t against high, and only when high is non-negative. Otherwise I require a signed integer inside low and high. I cannot simply refuse unsigned values, because ordinary positive numbers like 2 or 500 are stored that way. Switching the reads to uint64 would break the negative bounds that short and Int32 need. Floats and strings still fail, because is_number_integer is false for them. The one-character string branch in readAction comes before the integer branch and does not change.

Once the helper accepts a value, it lies within [low, high], and both bounds fit in int64. So the get<std::int64_t>() reads that follow, and the narrowing casts to short, Int32 and int, stay correct and can remain as they are. The error messages also remain as they are.

The test should add the bad scenarios: a click whose item is 18446744073709551615, and a typeCharacter whose value is that same number. Both must make queueScriptedAnswers return false. The existing check that nothing from a refused scenario was queued, with the pending counts unchanged, then covers them too. Valid scenarios with small positive numbers must still be accepted. The accompanying test also queues list-box actions with item, value and h fields, which probably go through readShort as well, so it is worth confirming those still parse.